Reading a large lentar costs far more memory and time than its size suggests. The picture's base64 text is nearly the whole file, yet it goes through the XML parser and is copied and converted several times before it is decoded and re-encoded. Because of this, the loader's memory budget has to reserve many bytes per file byte, so large files wait for one another. Reading should need memory close to the file's own size. Every result must stay exactly as it is now: the picture bytes, the normalised base64, every diagnostic, and every refusal with its reported place.

Today ReadLentarBytes hands the whole byte array to libxml. Loader::loadImage then takes the src attribute as a QString, which is UTF-16 and so twice the size. It slices off the data: prefix, makes a Latin-1 copy, and replaces blanks with line feeds. It decodes that into a std::string, copies it into a QByteArray, re-encodes it to a std::string and copies that into a QByteArray as well. Separately, PictureTextHasBlanks scans the raw bytes to find the src value of the first img start tag and tell blanks and tabs from line breaks. Each of these copies is the size of the picture, and the picture is most of the file. That is why the scheduler elsewhere counts 20 bytes of memory per file byte.

The raw scan already finds where the value starts and ends, so I can reuse it. I will turn it into FindPictureText, which also records those positions. It also checks whether the value is only the prefix, matched case-insensitively, followed by base64 symbols and white space. When it is, the parser can be given a lean copy of the file with the value replaced by a fixed marker word. The loader recognises the marker through an exact single-text-node comparison and reads the base64 as a string_view into the original bytes. I prefer this to a streaming SAX reader or hooks into libxml's attribute handling: both would rebuild much of the Loader, while this touches only the picture path.

The delicate part is staying equivalent to the full parse. For an all-symbol value the parser can only change white space, which it turns into blanks that loadImage then turns back into line feeds. Blanks and tabs are still reported through the blanks flag. The raw text, though, keeps any carriage returns, so I still need to check that Base64Decode and Base64IsStrict judge a CRLF-broken text the same way as the line-feed version the parser would produce.

There are several fallbacks. If the file itself contains the marker word, nothing is set aside. If the first "<img" is inside a comment, the loader never sees the marker, so I need a tookAsidePicture result back from Load, and when it is false the whole file is parsed again. If the lean copy is refused as NotXml, I also parse the whole file again, so the error position refers to the real file. Other refusals from the lean copy are returned as they are. A value containing an entity reference such as "&amp;" contains a non-symbol character, so it takes the normal path.

Decoding writes straight into a QByteArray sized 3 times a quarter of the text length, then truncated to what was written. A text longer than the int range throws bad_alloc. When the decoder reports a text cut inside a group, I fall back to Base64DecodeString to get the bytes before the cut. Encoding likewise sizes its buffer with Base64EncodedSize. The Latin-1 copy is released before the picture fields are filled in. With these copies gone, the per-byte memory estimate in the scheduler can drop from 20 to 4. Parsing moves into a Parse helper so that it can run twice.

Tests should read each file both ways and expect identical results. The cases are: a clean picture; a picture with blanks or tabs; CRLF line breaks; a single-quoted or uppercase prefix; a truncated text; an entity inside src; a commented-out "<img" before the real one; a file that contains the marker word; and malformed XML, whose reported place must match the original file.